A FixtureId built with a mode of 128 to 255 is sign-extended into the index below, so it names the wrong fixture. Every mode byte should stay with its own index. Searches then report the right fixture and mode for fixtures with more than 128 modes.

Today a FixtureId packs an index and a mode byte into one value, index times 256 plus mode. The existing test even pins the fault: FixtureId(LibraryFixtureIndex(5), 200).Index() gives 4. The mode byte is probably held or widened as a signed char, so 128 and above go negative and borrow from the index. The attribute search test works around this by counting only modes 0-127 of a big fixture. I want the byte treated as unsigned throughout, rather than capping modes at 127 elsewhere, because the id's layout already has room for 256 modes.

The unit test should pin index 5 and mode 200 for that construction, and the value 5*256+255 for mode 255, so the top of the range is covered. The search tests need updating too. A large fixture should yield all 256 modes, with modes from 256 on left out rather than wrapped onto another mode. Hits in modes 128 and 129 should name their own fixture, both in the database's answer and in the composite store's.